In the quiz form, if the time runs out while the user is dragging an item in a drag-and-drop question, the expiry message takes the mouse and the release never reaches the item. Afterwards, on a retake, that drag question should still accept drags normally.

The new test is a drag question (A0001, "[DD]") followed by a choice question. The user presses on `txtDrag[2]` and moves toward `txtDrop[3]`, then `TimeExpired` fires. The message box grabs the mouse, so the drag item never gets its button release. Its in-drag state is probably left half-set: a flag, grab or drag item that is never cleared. When `Form_Activate` runs with FormMode "Retake", question 1 comes back but new presses are likely ignored because a drag still seems to be in progress. I'll look at the drag handling in frmQuiz. The likely fix is to clear any pending drag state whenever the question is loaded or time expires, rather than depend on a release that may never arrive.

The test should show that the stuck drag dropped nothing: slot 3 still reads "9 10 11" after the retake opens. Then `dragItem` moves item 1 into slot 3, giving "3 10 11", and item 2 into slot 1, giving "3 1 11". It should also check that `CurrentQuestion` is 1.